When a damaged project file is read only in part, some values come in out of step with the file's layout. Today only flags other than 0 or 1 and colours with a high byte are put right. A number such as the dictionary language, a layout type, a font size, a pass mark or the help screen can keep a nonsense value, and so can the expiry date. The project is then saved with values no page can show. Every number, screen and date should be checked against what its page offers or what it counts. Anything out of range should be replaced and reported like the flags and colours are now.

At present the settings table describes each number with Number() or IntSlot() and records only its kind, default and stores. The file-local HoldsValidValue checks just two kinds: a flag must be 0 or 1, and a colour must have no high byte. Every other kind is counted valid. So ReplaceInvalidValues, which runs after a partial read, leaves out-of-range numbers, screens and dates alone. The saving test's InvalidSettings helper repeats the same two-kind check inline, so it cannot notice the gap.

The cause is that a number has no notion of its legal values. Each row has to carry an inclusive low and high bound, so I'm adding validLow and validHigh to CourseSettingDescriptor. They default to 1 and 0, an empty range. That way a number row that forgets its bound accepts nothing, and a test catches it instead of quietly accepting everything. Row() has to initialise both fields in its brace list, because they sit before stores. A small Within() wrapper sets the range on a finished row. Number() then takes a range argument, which makes the range impossible to omit for plain numbers. HelpScreen is a screen built with Int(), so it is wrapped in Within() directly.

The ranges come from what each page offers. DictionaryLanguage runs between the English-American and English-UK dictionary constants in GlobalHelpers, which I need to include. The four LOM vocabularies use their Get*Count() minus one, rather than literal sizes, so they track the lists. TemplateType is 0 to 13. The font-size slots are list positions 0 to 98 for 2 to 100 points, so a FontSizeSlot helper keeps the four rows alike. The small enums take their own bounds. Open-ended counts use INT32_MAX as the top, and they start at 1 where zero makes no sense, such as KenBurnsInterval and OutlineFontSize, and at 0 otherwise.

I'm moving HoldsValidValue onto the descriptor as a public member so tests and the saving helper can share it. I'm writing it as a switch over every SettingKind, so a new kind forces a decision. Numbers and screens compare the int against the bounds. The date accepts 0 up to 253402300799, the last second of 9999, as the calendar shows it. Text and lists stay always valid. One edge is that toInt() on a huge stored value probably truncates. Range checking still refuses most nonsense, and the date uses toLongLong so a 2^50 value is refused rather than wrapped.

Elsewhere, the header comment on ReplaceInvalidValues should describe the wider rule. The saving test's InvalidSettings should call d.HoldsValidValue instead of duplicating the logic.

Tests should pin the ranges. For each number and screen row, the range should match a transcribed table, the default should lie inside it so a fresh course is never "mended", the values at both ends should be accepted, and the values one past each end should be refused. That last check is skipped where one past the end would fall outside int32. The count of rows seen should equal the number of transcribed ranges, so that a range with no row fails the test. The expiry date needs its own boundary checks at -1, 0, the last second and one past. The damaged-project test should add out-of-step numbers, a negative help screen and a huge date, plus in-range values that must survive the resave.